Series statistics are to be gathered one map at a time, without keeping the whole list in memory. Pairing cells by place, though, needs the first map itself. Today every map after the first is placed onto the first map by passing that first map in, so a series fed one map at a time would have to keep the first map alive only for this. What is wanted is to pair later maps from what is remembered about the first map: its resolution and its centres. The result must be the same as pairing against the map itself, so that running statistics agree bit for bit with the list operations.

Today `PlaceOnto(First, Other)` reads everything it needs from `First` on each call. It takes `First->GetResolution()` to scale `SamePlaceTolerance` and to compare the two resolutions. It calls `CentresOf(First, 'X')` and `CentresOf(First, 'Y')` to get the first map's centre ordinates. It returns an empty `TPlacement` when `Other == First`, when the resolutions are not near, when both sets of centres are the same in the same order, or when `MatchCentres` finds no columns or no rows. Only the resolution and the two centre lists are used, so these three values are all a series needs to keep.

I am adding a small value type, `TSeriesPlaces`, that holds the resolution and the X and Y centre vectors, plus `PlacesOf(First)` to fill it. The real work moves into a new overload, `PlaceOnto(const TSeriesPlaces&, const TMap*)`. The old map-taking `PlaceOnto` stays as a thin wrapper: if `Other == First` it returns the empty placement, otherwise it builds the places and delegates. This way the existing list callers keep their behaviour and need no edits. A streaming caller computes the places once and reuses them for every later map, which also saves computing the first map's centres again for each one. I could have had the streaming side keep a pointer to the first map, but that ties the map's lifetime to the series, and avoiding that is the whole aim.

The identity check on `Other == First` cannot live in the new overload, because it no longer has the map. A streaming caller that feeds the first map itself gets the same result another way. Its resolution is trivially near, its centres equal themselves, so `SameCentres` succeeds and the placement comes back empty. Maps with no point axis give empty centre vectors, just as before. The tolerance is still `SamePlaceTolerance` times the absolute stored resolution, so it stays identical.

`CentresOf` used to sit below `Near` in this file. It now has to be declared in the internal header next to the new struct so other translation units can use it. I am moving its definition up near the other helpers and putting its doc comment on the header declaration. The header also gets the declarations of the struct, `PlacesOf` and the new overload. The running-figures code that feeds one map at a time, probably the new `TSeriesStatistics`, will call `PlacesOf` once and then use the new overload.

Tests should check that placing through `PlacesOf(First)` gives the same `Columns` and `Rows` as placing against the map, in four cases. Those are: centres reordered, identical centres giving an empty placement, a mismatched resolution giving an empty placement, and a map without point axes. Passing the first map itself through the places path should also give an empty placement.